Several C++ test sources no longer match what the project's formatter produces. Examples include one-line `for` loops and `if` statements, lines that run past the column limit, inline trailing comments that are misaligned, and brace initialisers that are wrapped unevenly. As a result, running the formatter on a checkout shows spurious differences, and every later edit to these files mixes layout noise into real changes. The tests should be brought into the formatter's canonical layout so they pass a format check cleanly. Test behaviour and expectations must stay exactly as they are.

Right now the engine tests, along with the lifecycle, pitch-bend/MPE, benchmark rig and headless MIDI sources, use a looser style than the formatter allows. Single-statement loops sit on one line, such as `for (int i = 0; i < 15; ++i) press(40 + i);`. The `if`/`else if` chain in the benchmark's send observer puts each body on the same line as its condition. Some `EXPECT_EQ` calls that compare against a braced `std::vector<MidiMessage>` literal run past the column limit. Trailing comments drift out of alignment, for example the "no \"off\" on retrigger" comment and the one after `release(50)`. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is probably code that was edited by hand without the formatter being run afterwards. I want the files to end up exactly as the formatter would write them, so the cleanest fix is to run it over these sources and accept its output. Hand-fixing only the spots I happen to notice would leave other disagreements behind. The next format check would flag them again. Changing the formatter settings to accept the current style is also a poor option, because the style here is not even internally consistent.

Most of the results are mechanical. Loop and `if` bodies move to their own lines. Long `EXPECT_EQ` calls break after the first argument, and the second argument is indented to line up. The ternary that computes `bound` in the binding hook is split across lines, and so is the long `actions.push_back` under it. I want to check a few spots with care. When a line next to a trailing comment is rewrapped, the comment column is recomputed for the whole group. In `BoundMessagesStopOrContinue`, the "...both edges act" comment therefore ends up after the wrapped vector, and the "bound 74: done" comment shifts to line up with it. In the pitch-bend case table, the rows reflow into new columns. The "4095.5 rounds to even" comment must still follow the `{2400.0, 4096}` entry it explains, or it would describe the wrong case. In the headless test, the `write_json` object literal only needs its continuation lines re-indented by one column.

One subtle point is that the extra parentheses around the vector literals inside `EXPECT_EQ` must stay. They stop the preprocessor from splitting the macro arguments at the commas in the initialiser. The formatter keeps them, and I won't remove them while rewrapping. The structured-binding loop over `std::pair` values in `mpe_setup` wraps after the colon. That changes only its layout, not the sequence of seven pairs.

No production code needs to change for this, and no test logic changes either. Every expected value, message, channel number and count stays the same: the `15` presses, the `1000`-message burst, the `16` all-notes-off messages and the `112` init messages. If I find any other source the formatter would rewrite, I should include it too, so the tree is uniformly clean and not only these files.

Since nothing semantic moves, no new test is needed. Two checks pin the outcome down. First, the existing suites should build and give the same results as before, which shows that no token changed meaning while lines were rewrapped. Second, running the formatter again on the reformatted files should leave them untouched, which shows they are now in canonical form. I'll also look over the wrapped comments by eye, because a comment that drifted onto the wrong line would pass both checks and still mislead readers.